Writing a large document through the byte-block buffer keeps the whole text in memory before any of it goes out. When the document goes on to a taker of pieces, the buffer should be able to pass its bytes on as they are made, reusing a bounded amount of memory. It should still report the total size written, and the text handed on must match what the buffer would have kept.

Today `KyXMLByteBlocks::grow` records how much of the current block is used in `used_`, then allocates a new and larger block, capped at `kLargestBlock`. Every byte stays resident until the caller reads the blocks. `size()` adds up `used_` and `lastUsed()`. The writer needs a mode where a taker (`take_`) receives bytes, so the buffer can avoid holding the full text. In that mode, growing should first hand the current block's bytes to the taker and rewind `end_` to the start of the block. If that block now has room for the request, it is reused. Otherwise one block of `std::max(kLargestBlock, size)` replaces it, so oversized appends still fit. I leave `used_` alone in this mode because only one block ever exists. A separate `flush` does the handing: it skips the taker when the block is empty and adds the bytes to a new `handed_` total.

`size()` must then count `handed_` plus `lastUsed()`. The writer's count pass depends on that total, and so does the size it later reports. It should probably call `flush` once at the end so the last partial block goes out; that call site needs a look. Tests should check four things: the concatenated pieces match the text kept in normal mode, `size()` is the same in both modes, appends larger than `kLargestBlock` come through intact, and an empty block never calls the taker.